Clicking a column header in the summary and search grids sorts by the displayed text, which often gives the wrong order. Hours shown as "h.mm" sort as characters or by their leading number, so "100.05" or "9.30" land in the wrong places. Date cells that show a weekday name or a day/month/year string sort oddly too. The views already know the real value behind each cell, and the grids should sort by those values instead of by what the cell shows.

Today AggiungiRiga takes an array of strings, puts column 0 in through AddItem and the other columns through SetCellText, so the grid only knows the text when it sorts. The grid now stores a per-cell sort value. It uses that value when set and falls back to the text when the value is NaN, and the value is cleared whenever the text changes. The view builders produce a parallel chiavi array of optional keys per row. So I am adding an overload that takes a std::array<std::optional<long long>, N> next to the cells. It first calls the plain version and then sets a sort value for every column that has a key. Cells with no key keep sorting by text.

Dates are the one tricky case. The key counts days since 1/1/1970, but for a column of type 2 the grid compares against QDate's Julian day. So for date columns I add 2440588 before storing the value, and other columns take the key as it is. I could make the builders produce Julian days directly, but that would leak Qt's epoch into code that does not depend on Qt. Anno, Anni and Ricerca switch to the new overload. In Anni two columns change to type 1 so that their numeric keys apply. The tests should pin down that the keys beat the text, that date keys sort by day number, that equal keys keep the display order, and that edited text drops the stale value.